Tile names and sizes are worked out separately by the splitter, the HTML tile page and the batch target list. Each does its own arithmetic over the grid, so they can drift apart. The files written, the page's cells and the listed targets should always agree on every tile's name and rectangle.

Today the header exposes TileName, and callers rebuild everything else themselves. SplitImageToFiles computes each tile's top, left, width and height from the grid with std::min against the image size. TilePageText repeats that per cell and also derives the covered table size, dropping an even split's remainder pixels and falling back to the source size when the grid has no tiles. SplitTargets calls ComputeGrid again and loops rows and columns calling TileName. That is three copies of the same geometry. I want one plan of named tiles with rectangles and covered size to be the only source of all three. So I am replacing TileName in this header with PlanSplit(options, width, height, sourcePath), which builds the base and extension itself and hands off to PlanTiles from split/tile_plan.h. The splitter keeps its computed grid and plans on it. The page and the target list read plan.tiles, plan.Row(r) and the covered size.

TilePageText now takes the plan instead of base, ext, grid and sizes, and WriteTilePage takes the plan instead of ext, grid and sizes but keeps base. Edge cases: a grid with no columns yields empty rows, so the split loop stops. The covered size still has to match the old even-split and no-tile behaviour, which I need to confirm in the plan code. Tests should check that the target list equals the files actually written, that page cells match tile rectangles including the narrower last row and column, and that the table size is right.